Opcode loading writes into shared byte blocks through raw pointer arithmetic that depends on unstated assumptions: type text must fit the length measured earlier, and an opcode's text must sit right after its count part's comma on its key line. If a later edit breaks either assumption, memory is corrupted silently. Debug builds should stop at the exact spot instead.

In GiveTypes the second pass copies each type piece to `end`, a writable pointer rebuilt from `op.TypeText` inside `bytes`. The copy is clipped to `kMaxTypeTextLength`, but nothing checks that `end + count` stays within the `total` the first pass measured. The two passes must agree, and nothing enforces that. In the TOpcodesList constructor, the branch that does not build a new key in the default area reuses the key line already in `OpcodeBytes` by stepping back `kKeyLength` from `op.Text.data()`. That is only valid if the text starts at least `kKeyLength` into the buffer and directly follows a comma. I add `<cassert>` and an assert before each of these writes.

I prefer asserts to thrown errors or clamped copies because these are internal invariants, not bad input. A malformed file should already be rejected earlier, with the EConvertError messages the tests check. Release builds keep the same behaviour and cost. The tests should hit the edge cases in a debug build: 256 types whose captions fill TypeText to exactly `kMaxTypeTextLength`, and records with and without a comma. I am also splitting the combined EXPECTs in those tests into separate ones, so a failure names the exact value that is wrong.